When the host numbers its views so that one of them gets id 0, which happens when the last view id is just below zero, the display loses track of nodes. The node table treats a 0 in any key field as "matches anything", so a real view id of 0 makes keys compare as equal to unrelated keys. Nodes then collapse into one entry, and looking them up by image view id fails or returns the wrong node. Every built node should stay findable by its image view id, whatever ids the host hands out. Asking for view id 0 should still return the first node, and the empty table and unknown ids should still return nothing.

Today `NodeKeyLess` walks the three fields of a `NodeKey` (image, base and overlay view id). It skips equal fields. If either side holds 0 in the first differing field, it returns false, and otherwise it compares the two values. That wildcard is what lets callers write `find({viewId, 0, 0})` to reach a node by its image view id alone, and `find({0, 0, 0})` to reach the first node. It only works while no real key holds a 0. Once one does, the comparator is no longer a strict weak ordering. A key such as {0, -1, 1} is "equivalent" to both {3, 2, 4} and {-3, -4, -2}, even though those two are not equivalent to each other. The map then misbehaves: inserts are dropped as duplicates, and lookups land on the wrong entry or on none.

The cause is that key ordering and lookup are mixed together in one comparator. I want the comparator to be a plain signed lexicographic order over image, base and overlay id, so every distinct key is a distinct entry no matter which ids are 0 or negative. Lookup by view id then needs its own path. I'll add a `NodeTable` alias for the map and a `FindByViewId` helper. For a nonzero id it calls `lower_bound` with the other two fields at `std::numeric_limits<int>::min()`. That lands on the first key whose image id is at least the target, and it returns null unless that key's image id matches exactly. For 0 it returns the first entry in key order, which keeps the existing meaning "first node" and gives the smallest image view id. For an empty table it returns null.

One alternative would be to keep the wildcard but choose another sentinel, such as INT_MIN. That only moves the collision to a different id and still leaves a comparator that is not a strict ordering. Another would be a transparent comparator that takes a bare int. That is more machinery than this needs. A second map keyed by image id would duplicate state that already lives in both `nodeTable` and `nodes`. The helper keeps one table and one ordering.

Edge cases to keep straight: negative ids must compare signed, and a lookup for an id that only appears as a base or overlay id must return null, not a neighbour. An id past the last key must return null through the `end()` check. When the ids are numbered from below zero, 0 can be an actual image id of a later node, but asking for 0 still returns the first node in key order. The tests pin that convention explicitly so nobody has to guess it.

Beyond the header, the display's `nodeTable` member should use `NodeTable`. Every caller that relied on the wildcard find probably sits in the display code and the slot handlers such as `nodeIndexOf` and `viewHandle`. Those callers need a look and have to switch to `FindByViewId`. The header now needs `<limits>` and `<map>`, and the test no longer needs `<map>` itself.

In the unit test, I'll rename the ordering test and keep the existing "first field decides", "second field decides", equal-key and signed cases. I'll add a case where the third field decides, and cases where a stored 0 behaves as an ordinary value on either side of the comparison. The lookup test builds a table through a small `TableOf` helper. It checks a hit, a base or overlay id that misses, 0 returning the first node, an unknown id, and an empty table. A further test builds a table with keys holding 0, as when views are numbered from -2 or -5. It checks that all three nodes of the first table survive and that each of them is found by its image id. An integration test elsewhere drives the last view id through -3, -2 and -1 and checks every node's index and handle.